When a picture or packed member in a game archive is damaged, the game keeps going but says nothing about it. A battlefield picture whose header gives width zero simply goes undrawn, and a packed member whose stream ends early comes back padded with zeros. Neither case leaves any trace. Both should still load exactly as they do now, but each should print one line on standard error naming the member, the archive and the directory, so someone looking at a broken install can tell which file is bad.

Right now `load_sprite` decodes the pixels into a buffer of stride × height. It ignores how many bytes `lzss_decode` actually produced, and for a stored picture it copies min(n, source_len). A width of zero or fewer, or zero rows, produces a frame that draws nothing. `unpack_member` likewise drops the decoder's count, so `read_archive_member` only reports "malformed" when unpacking fails outright. A stream that falls short of its length field passes without comment.

I'll keep the loading behaviour as it is and add reporting through the existing `report_unusable_member`, which already prints once per member. In `load_sprite` I track how many bytes were supplied. If the width is zero or fewer, or the height is zero, I report "malformed". Otherwise, if fewer bytes came than the frame needs, I report "cut short". For `unpack_member` I add an optional `cut_short` out-parameter that defaults to null, so existing callers compile unchanged. `read_archive_member` passes it and reports "cut short" when the stream came up short. Refusing these pictures outright would be stricter, but it would change how battles look and behave, so reporting is the smaller step. The startup banks in MINIT that go through `unpack_member` should get the same lines, and that needs checking.

Tests: the archive test gets members covering each case: few bytes, a huge length, a flat picture, a negative width, no rows, short stored pixels and short packed pixels. It should also include good pictures that stay silent. A land-battle test should zero the width of battlenw.vtp in BATL.DAT and expect exactly "cannot use battlenw.vtp of BATL.DIR/DAT in <dir>: malformed" on stderr while the battle still runs.